Automatic chart axes end exactly at the smallest and largest data values, so the extreme points sit on the chart's edge and are cut off, and a single value has no range to show. Automatic axes should leave a little room on both sides. A maximum carried over from the data should still read as a short, tidy number.

Today `GraphModel::LayOut` hands the data range to `FinishLayout(axis, data)`, and nothing widens it, so an automatic axis is exactly data min to data max. I want the widening done once, inside `FinishLayout`, because the comparison model lays out its axes through the same routine. So I pass a flag, true only when `setting.Automatic` is set and the data is not empty. A manual range must stay exactly as the user typed it. The fallback range for empty data should not be padded either. The step is still computed from the unpadded span, which is fine. I also need to update the comparison model's call.

Padding has a side effect. When the maximum comes from the data, it now carries binary tails like 10.400000000000001. `PlainReal` writes the shortest round-trip form, so those tails would show. I limit it to six significant digits in general format, the way "%g" does. Other callers of `PlainReal` probably still need a look. Tests should pin down that an automatic 0..100 axis is widened by 4% of the span on each side, that a single value gets a nonzero range, that a logarithmic range is padded by ratio, that manual axes are unchanged, and that `PlainReal` trims long values.